When a mob entry has been opened from a config file and its fields are then edited, those edits are silently thrown away. This happens on opening another file, on pressing the clear button, and on closing the main window. The user should be asked first whether to save, discard or cancel. Saving should write the entry back before going on. Cancelling should keep the edits. No question should appear when nothing was changed.

Today openConfigFile goes straight into openConfigEntry and overwrites the sheet, and onMobClearClicked blanks the fields without looking at what is there. Closing the window does nothing special. Nothing records what the opened entry looked like, so I can't tell whether it was edited. I'll keep a savedSheet_ snapshot taken from readMobSheet() right after a load, and refresh it in onMobGenerateClicked when it writes back into loaded_. Comparing readMobSheet() against that snapshot is simpler than tracking every field's change signal, and it also means that typing a value and then restoring it counts as no edit. That relies on MobSheet supporting equality, which needs a check.

One settleUnsavedEdits helper serves all three places. It returns true if nothing is open or the sheet matches the snapshot. Otherwise it asks through askToSave with the entry name and path. Save calls onMobGenerateClicked and then re-compares, so a failed save leaves the edits in place. Discard proceeds and Cancel stops. The header needs closeEvent overridden to ignore the event on false. The test should pin down that an unedited open-and-clear asks nothing, and that Cancel keeps the typed damage. It should also pin down that Discard clears without touching the file, that Save writes "Damage: 9" before reopening, and that close() then succeeds.